In wind, the on-screen wind label changes with every small shift of the wind. The speed and arrow flicker too fast to read, and each change causes a repaint. The label should update only a few times a second, the way a range anemometer reads. The flag should keep following every gust.

Right now ShowWind builds a ShownWind each aiming tick from the end's wind at windTick_. It holds the tenths, the WindArrow string and the FlagFor pose. Whenever any of these differs from the last shown value, it calls screen_.showWind. So the label's number and arrow follow every gust and change nearly every tick. I want the label to hold a reading and refresh it only every kWindReadingTicks (50) ticks, while the flag pose still updates each tick.

ShownWind will store the Wind reading itself instead of tenths and arrow, and it drops the defaulted ==. The comparison then checks the flag pose, the tenths, and WindArrow of the direction, so a direction change too small to move the arrow does not count. The first showing, when shownWind_ is empty, always takes the live wind. screen_.showWind has to receive the held reading, not the live wind. Because of that, a practice test that expects the last shown tenths to match the last arrow's wind no longer holds and has to go. A useful test would check that the label's tenths stay fixed between reading ticks while the flag poses keep changing.